Pixel buffers are slow to allocate and fill when the library runs inside a Ruby process. Ruby turns off transparent huge pages for the whole process, so our buffers get small pages even though we explicitly ask for huge ones. On kernels that can limit that restriction to memory which has not asked for huge pages, image buffers should get them. The rest of the process should keep Ruby's setting.

Today `pixel_buffer::block` rounds the size up to a huge-page multiple and maps anonymous memory. It then calls `madvise` with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. If the process has THP disabled through `prctl`, which Ruby does for its heap after fork, the advice is ignored. Populating the region then faults in small pages one by one, and that costs more than the pass that fills the picture. Newer kernels (Linux 6.18) accept a flag bit for `PR_SET_THP_DISABLE` that keeps THP off everywhere except in advised regions. That is the narrowing we want. Clearing the disable outright would also change Ruby's own memory, so I won't do that.

I only narrow when `PR_GET_THP_DISABLE` reports 1, so a process that never disabled THP is not touched. On older kernels the set call fails, and behaviour simply stays as it is now. A function-local static runs the check once per process, which is thread-safe. I do it lazily just before the first `madvise`, so merely loading the library changes nothing. The flag bit may be missing from older headers, so I spell it as a local constant. A test should run under `PR_SET_THP_DISABLE` and check that the disable state stays set afterwards. Where the kernel supports it, the test should also check AnonHugePages for the buffer.